A caller of the library can only give a script the server variables the request record has members for, plus the HTTP_ variables made from header lines. There is no way to hand over any other $_SERVER variable, or to replace a member's or a header's value. I want an export, extSetVariable(name, value), that sets one such variable for the next request. Every variable set this way must be gone after extDone, as the header lines already are. A refused name or a lack of memory should be reported. Repeated calls to extExec without extDone should not leak earlier output.

Today this file uses a request's pieces from loose globals: varValues, responseBuffer and responseLength, postData and postOffset, and headerVariables. It also holds the whole engine run: runScript with its bailout scope, runRequest, openScript, endRequest, and a requestOpen flag. extExec copies the record's members into varValues, lets header variables take their table places, and runs the script. extDone frees the output and clears the header lines. Nothing in this flow lets a caller name an arbitrary variable.

Adding one more global vector for the extra variables would work, but the scattered globals are the real trouble. extDone has to remember each one it should reset. extExec even sets responseBuffer to null without freeing it, so a caller who skips extDone leaks the earlier output. I gather everything of one request into a single RequestState: the values table, the header variables, the new extra variables, the POST cursor, the output, and the flag that says the engine request is open. extDone then only frees the output and assigns a fresh RequestState, so nothing of one request can reach the next. extExec frees any leftover output before it starts. The state lives behind currentRequest() as a heap object that is never destroyed. That way a caller still inside a request while the program ends does not touch a destroyed static. The state header notes that the engine's server context points at this state during a run. That probably replaces the old serverContextMarker, and it lets the module callbacks find the request without globals. Because of that, the run itself moves out into its own unit as runRequest(request). This file keeps only the exports, and the engine check becomes claimEngine and releaseEngine around the run. I still need to confirm that release happens on every return path inside runRequest, bailouts included.

extSetVariable refuses a null or empty name and treats a null value as empty. It catches bad_alloc and returns kRequestRefused, as extSetHeaders does. Setting a name that is already there replaces its value instead of adding a second entry. That match is exact, while the lookup on the variables side compares names without regard to case. The header parser's type becomes ServerVariable, because the same name and value pair now serves both sources.

Precedence matters. applyStandIns points table places first at header variables, then at extra variables. So an extra variable wins over a header, and a header wins over the record. The pointers in values point into the strings of these vectors. That is sound only because the vectors do not change during extExec, and the calls are serialised by the caller.

The variables side also needs its lookups to compare whole names. The header test's expectation for getenv HTTP_COOKIE_OTHER changes from the cookie's value to false. So the old search probably let a name match a longer one, and the new findAmong compares the full name.

Tests should pin down several things. An extra variable shows up in $_SERVER and through getenv. It overrides both a record member and a header of the same name. Setting the same name twice keeps the last value. An empty or null name is refused, and a null value gives an empty string. After extDone, neither the extra variables nor the header variables are present in the next request. Two extExec calls in a row without extDone should run cleanly. A leak checker would cover the freed output.